Starting an episode from the menu does not reliably wipe out what the previous level left behind. It should clear the player character, the current weapon and item, and the parked child list and its size. It should reset the whole parked acceleration, not just its upward part. In full screen it should also take the pointer away, as the level does. If any of this is left over, the new episode may begin with pointers to entities that were just unloaded, or with the pointer on screen. The menu tests should pin all of this down.

The menu test for the episode button covers only part of the reset. It sets the close-up, browse mode, the held action and the parked flag and acceleration, then presses Return on the second entry. It checks that the state becomes exploration and that those fields go back to zero, with the acceleration's y at 1. It also checks that entity_unload_all(1) and the script and letterbox services are called. Nothing covers the entity pointers the level held, the parked child list and its size, the x and z of the acceleration, or the pointer in full screen.

The risk is that entity_unload_all frees the entities, while game_globals still points at them through player_character, current_weapon, current_item and parked_child_list. Anything that reads those pointers before the new level sets them would touch freed memory. The pointer matters too: the level hides it in full screen. An episode started from the menu, where it is visible, should hide it once.

In the test I point all four fields at one local win_entity and set the list size to 3. That is why I need world_services.h, which probably declares win_entity. These are only sentinels; the test only checks that the fields end up null and zero. To read the cursor display count I call ShowCursor(TRUE) and subtract one, then call ShowCursor(FALSE) to undo the probe. This pairing leaves the count as it was, so the probe does not disturb what I measure. The test first asserts that d3dxframe_toggle_fullscreen() returns 1, so the full-screen precondition holds. It then expects the count after Return to be exactly one lower: a single hide, not one per reset step.

The menu's episode-start code has to change to match. It should null the three entity pointers and the parked list, zero the size, set the acceleration to exactly (0, 1, 0), and in full screen hide the cursor once. I still need to check whether anything else hides the cursor on the level's first frame, because that would make it two hides.